The render tool can only click buttons and type into text boxes. It cannot send a key press, so keyboard behaviour goes untested. An example is pressing Return in one of the FM window's boxes, which should run Update the way a user expects. I want a step that presses a named key on a named control and renders the result. Bad key names, unknown controls and a missing key should each give a clear usage error.

Right now applyStep accepts only "click" and "type" steps. A "type" step sets a line edit's text, but no step delivers a key event. So there is no way to pin down that Return in txtPlotWidth presses Update and draws the plot. I'll add a key step, written as NAME=KEY, and parse it like a type step. The key is looked up by its Qt name through the Qt::Key meta-enum with "Key_" prefixed, which gives users Return, F11, Escape and the rest for free, with no hand-written table. I'll send a real press and release to the focused control after activating the window. I won't call the button directly, because then window shortcuts and default-button handling would be skipped. The release needs guarding with a QPointer, since the press might close the form.

In the FM window itself, I'll make cmdDisplay the default button and wire returnPressed on each box to click it. Tests should check the three new errors: "unknown key 'Foo'", "no control named 'txtNothing'", and "NAME=KEY" when the "=" is missing. They should also check the ops from typing 50k into txtPlotWidth and pressing Return: a "-25000" axis label and a spectral line.